The movie player's decode thread and the caller block each other on the frame ring. Frames are copied into the ring, and converted from it, while the ring lock is held. Decoding and RGB conversion should overlap, so that playback keeps up at 640 x 480.

Today ConvertTheoraFrame enters the ring lock, looks up the current frame's slot and keeps the lock through WriteYuvSurface or WriteRgbImage. FillSlot also calls StorePicture under the lock, so copying three planes and converting a whole frame are serialized. The lock only needs to guard the bookkeeping: valid, frame, and a new per-slot reading mark. The caller sets reading under the lock, converts without it, and then clears reading. FreeSlot then takes the lock itself and skips slots that are valid or being read. StorePicture copies the planes outside the lock, and FillSlot sets frame and valid under it afterwards.

A coarser alternative would copy the slot's planes out under the lock. That copy costs about as much as what it saves. StorePicture's failure path must no longer wipe the whole slot, because that would clear reading and frame. It should reset only the planes and sizes. One case needs care. DropStaleSlots can clear valid on a slot the caller is still reading, and only the reading mark keeps that slot from being refilled. A test should pin this down by converting continuously while the thread fills the ring. A convert-only benchmark would show how much time the conversion alone takes.